Turning the filter on in Storage runs the moving average over flow, volume and pressure one series after another. Provide a way to average several series together in one call, so the filter can be applied in a single step. Each result must match the single-series average exactly, whatever the series' lengths.

Today Storage::ApplyFilter calls MovingAverage three times in a row, once each on the saved flow, volume and pressure, with the same half-width k, and wraps each result in SharedSeries. I want one call that takes pointers to several series and one half-width, and returns a vector of averaged series in the same order. ApplyFilter can then move each result into its SharedSeries instead of building the three separately. I keep MovingAverage as the single-series reference, so there is a baseline to compare against.

The batch version must not change results. Each output has to match MovingAverage on its own series exactly, including the ends and short series. The lengths need not match across series. So the test uses random values, runs the batch with lengths 1000, 1000, 999, 3, 1000 and 0, and requires EXPECT_EQ on every series. It also checks that the output count and each length are unchanged.